Writing a property list in binary form currently goes through libplist, which reads binary lists by a separate path. Binary output should come from the project's own binary property-list code instead. It must refuse objects that are not property lists or that nest deeper than the device's limit, so that reading and writing agree on what is valid. XML output stays as it is.

Today serializePropertyList turns the object into a libplist node with toNode and then calls plist_to_bin or plist_to_xml. Binary parsing already runs through our own parseBinaryPropertyList, which stops at kMaxPlistDepth. libplist's writer knows nothing of that limit, so what we write and what we read could disagree on nesting. Routing binary output through a writeBinaryPropertyList declared next to the reader, which returns false for non-plist objects or too-deep nesting, keeps both directions under one set of rules. It also skips building a libplist tree that binary output has no use for. That is why I branch on `binary` before toNode rather than converting the node afterwards. XML output stays on the toNode/plist_to_xml path.

The header comment at the top of the file has to stop claiming that all writing goes through libplist. Tests should check three things. A binary round trip must work. An object 128 levels below the root must be writable, and one at 129 must fail. Non-plist objects must still fail to write, and no file may be left behind.